An idle application still spins through frames because the main loop cannot tell when a held auto-repeat button next needs attention. The loop should sleep until the button's next repeat is due, or until input arrives. That keeps CPU use low without making the repeats late.

GuiButton's update(now) fires postActivated once the hold has passed repeatDelay and each repeatInterval after lastRepeat. The only way to catch that moment is to poll every frame, so the loop never knows how long it may sleep. The other timed widgets are getting the same treatment: the text caret, the spin box and the window tooltip. So I make GuiButton implement ITimed. Its msUntilDue returns kNoDeadline unless BUTTON_REPEAT is set, the button is not a toggle and it is pressed. Otherwise it returns the later of the two deadlines, using msUntil so the tick wrap is handled. That mirrors the gating in update, and it agrees with the spin box's version.

Press timestamps must come from the same clock the loop uses, so SDL_GetTicks becomes guiTicks. That lets a fixed test clock drive the button. Containers reach the button through msUntilDueOf. A test should hold a repeating button under runFor and check that the recorded waits match repeatDelay and then repeatInterval. It should also check that a released button or a toggle reports no deadline.